The formula function-id enum packs several enumerators onto each line, which is inconsistent with the one-item-per-line layout being adopted across the formula compiler and evaluator sources. Reformat it, one enumerator per line, so the sources read uniformly and diffs stay small, without changing any values.

The enum of function ids that the compiler and evaluator treat specially currently groups its enumerators three to five to a line. These are FID_MA through FID_CROSS and the drawing ids FID_DRAWTEXT through FID_PARTLINE. The parser and evaluator files are being brought to one consistent style at the same time: case labels on their own lines, single-statement ifs broken onto two lines, and long conditions wrapped with the operator at the line end. This header should follow that style. Putting each enumerator on its own line makes any later addition or value change touch a single line.

This is a layout-only change. Every name keeps its explicit value, and the trailing comma is kept, so the enum's meaning does not move. I will not reorder or regroup the entries, and I will add no comments, so nothing can shift. The check is simply that the project still compiles and the existing formula tests behave as they did.